After an undo puts back the saved git index, git can miss real changes to files. A file edited in the same second it was staged shows as unchanged in status and diff. The cause is the index's modification time: the restored index looks newer than it really is. Separately, if git writes the index while it is being saved, the saved copy can mix two versions, and undo then restores a damaged index. Undo should give back the exact staging state, and when no whole index could be saved it should fall back to unstaging everything.

Today saveIndex only reads the bytes of the index file under the git directory. restoreIndex writes those bytes to "index.lock", fsyncs, and renames it over the index, so the restored file gets the current time as its mtime. Git compares the cached file times in each entry with the index file's own time. It trusts an entry only when that time is older than the index. Racily-clean entries, changed in the same second they were staged, were guarded by the old index time. With a fresh time they read as clean, and the edits disappear from status.

So I'll record the index's mtime when saving and put it back on the lock file before renaming. I'll use futimens on the open descriptor with UTIME_OMIT for atime, before the fsync, because renaming keeps the inode's times. To keep the time and the bytes consistent, I'll lstat before the read and again after it. If lstat fails at the start there is no index, and bytes stays nullopt. If the mtime (seconds or nanoseconds) or the size differs afterward, git probably rewrote the file during the read, so I drop the bytes. That drop costs something: undo then takes the same path as "no index" and runs the reset to unstage everything. That is coarser, but it never installs a torn file, and I'll update the comment in undo to say so. Probably restoreIndex already returns false when bytes is empty. I should confirm that before relying on it.

A test should stage a file, modify it within the same second, run the step and undo, and confirm that git status still reports the modification. It should also check that the restored index's mtime matches the saved one, and that a missing index leads to the reset path.